Prepared statements handed out by the connection have to be reset by hand, and each call site does it differently: some use a scope guard, some call reset at the end, and some early returns skip the reset entirely. Every query should leave its statement reset on every exit path, without each caller remembering to do it.

Right now `db->prepare` returns a result wrapping something that has to be dereferenced twice, as in `(*lookup)->step()`. In the image download loop I bind the filename, step once, read the cached sha256, then call `(*lookup)->reset()` myself. That works here, but the pattern is fragile. In `read_cache_rows` the `if (!row) return std::nullopt;` path skips its trailing reset. Elsewhere `ResetOnExit` is added by hand. Since prepared statements are probably reused by the connection, a statement left mid-step could affect the next user of the same SQL.

I will use a single scoped `util::sql::Prepared` object built from the connection and the SQL. It tests false on failure, gives `take_error()`, reaches the statement with `->` and `*`, and resets when it goes out of scope. That removes both the manual reset and `ResetOnExit` at every site. In this loop it means one `Prepared` per item, scoped inside the `if (item.sha256)` block, so it resets before the next iteration.

In `backfill_years` I move the UPDATE into the loop so each row gets a fresh scoped statement rather than resetting one by hand.

Tests should pin down two things:
- The same SQL can be prepared and stepped again after an early return.
- The cache lookup still skips a fetch only when the stored sha256 matches.